When a camera writes each shot as both a RAW file and a JPEG (or HEIF) under the same name in the same folder, the contact sheet gives the user no say in how those pairs are handled. Users want to choose in the options dialog whether a pair appears once as the JPEG, as both files, as the RAW only, or as the JPEG only. The choice should be saved with the other sheet settings and come back unchanged when the app restarts. A stored value that is missing or unknown should quietly fall back to showing the pair once.

Today the settings tests check that the caption fields, the sort order and the minimum rating survive a save and reload. They also check that damaged or out-of-range text falls back to defaults. Nothing covers RAW+JPEG pairs, because the sheet options have no such choice. I am adding a pairs choice to the options dialog and to SavedSettings. It is stored by name under a "pairs" key, the same way "order" is stored. Reading it back goes through a name lookup whose failure keeps the default, Once. The tests in this file have to pin down both sides of that.

For the fallback test, I am giving each sheet case a pairs field that defaults to PairMode::Once. That way the existing cases without a pairs key need no edits and still assert the default. In the first case, which is entirely valid, I add "pairs=raw" and expect PairMode::Raw. This proves a good name is read, and also that the lowercase stored name maps to the right mode. In the second case, which is all nonsense values, I add "pairs=twice". It must fall back to Once, just as "order=size" falls back to Name. Then the loop compares s.pairs along with the other fields, with the text as the failure message.

For the round trip, the window test sets a non-default mode through the dialog, PairMode::Both, before saving. After reopening, it expects Pairs() to return Both. I pick Both rather than Raw so this test covers a different enumerator from the parse test. Together the two tests cover the save path, the name table and the dialog's index mapping. One assumption underneath: the combo box items are listed in PairMode's order, since Pairs() and SetPairs() cast the index directly.

Elsewhere, the dialog gains a row, so the later widgets, the buttons and the client height move down by 24 pixels. The options tests' geometry expectations and the row ordering check need updating for that. AppSettings::Of probably has to copy Pairs() from the dialog, and the restore path has to call SetPairs. Whatever builds the sheet still needs a look to see where the mode is actually applied to the file list.